The main window tests drive the form in ways no user does. They set text straight into fields and call click() on buttons, so they miss what real use shows. Clicking an image button steals the focus, which pulls a typed number back within its bounds. Tab order is never actually pressed. Labels and group captions can collide with controls. The status panels can overlap when the window is narrow. The terminator warning is not shown to clear on the next scan. The open and save dialogs bring back only the short file name. Scans now finish asynchronously, so the tests must wait for them. The tests should press, click and type as a person would, and pin down each of these behaviours.

Today the Window fixture lives inside this test file. It finds controls by object name, and its choose() and scan() helpers call click() on SBNAV and SBEXT. The tests fill EDCERCO, EDINI, EDFINO and the spin fields' editors with setText. The tab test walks nextInFocusChain from EDCERCO and filters out the unnamed inner line edits. None of this moves the focus the way a mouse or keyboard does, so it cannot catch the bug I am fixing. When you click a control that takes no focus, Qt hands the focus to the nearest parent that takes it. The scroll area qualifies, so clicking an image button pulls the focus out of a spin field. The field then clamps the typed number, and Tab can stop on an invisible widget.

I want the tests to act through real input: click a named control with the mouse, and type into a field after focusing it. A second, new test file for the threaded scan needs the same fixture. So I move Window, Editor and the helpers into a shared header and reuse it here, rather than copying them. Because the scan now runs on a worker thread, the fixture needs a way to wait until a scan has ended. The shortcut test checks scanEnds() after F5, since that path does not go through scan().

The tab test becomes ten real Tab presses starting from EDCERCO. It reads the focus owner and maps a spin field's inner editor to the spin field's name. It expects the nine stops to wrap back round to EDCERCO and EDINI. A companion test puts the focus in a field, clicks each image button, and checks that the focus has not moved. For EXIT, the fake confirm answers no, so the window stays open.

TypedNumbersReachTheScanAsTyped needs data that only an out-of-range number can reach. I use a start space 200 characters before one match and a terminator 200 characters after another. Each row types into one field and scans with the mouse, and the typed text must survive the scan unclamped. The field typed into by an earlier row has since lost the focus, so it shows its clamped value: PBMAXC reads "100" after the second row and "1" after the last. That is the realistic behaviour, and the test states it. The terminator test now loops over counts above and below ten. It checks that the warning lasts for that scan only, and that a scan does not erase an earlier "Dati salvati nel file" report.

Several layout checks are new. Every label's text must end before the control to its right, or before the group box frame. For each group box, the caption must straddle the top frame line and the children must sit inside the frame. A grab confirms that the line is drawn right of the caption but not through it. The window is resized down to 40 pixels wide. The count panel must keep its 200-pixel slot at the origin, and the message panel must be empty or lie to its right, with its text untouched.

The dialogs now receive the full previous path instead of just "mail.txt" or "out.txt". That way Enter accepts the same file again, and the save folder stays programFolder(). The remaining tests switch from click() to clickOn() and from setText() to typing.